Saving quietly overwrites whatever file already sits at the chosen path, for every save form, without asking. Saving the current recording as a record file is also a trap. Such a file keeps the day its recording started only in its file name. If the user saves it under a name of their own, opening it again shows the wrong day or has to ask for one.

Saving should ask before replacing an existing file. It should start from the recording's own name and folder. When a record file's chosen name would lose the start date, the user should be warned and offered a name that keeps it.

Today the save command asks for a path, derives the target with `records::SaveTargetPath` and the form with `SaveFormOf`, and dispatches to the writer for that form. For a record file, `SaveRecordFile` calls `records::CopyFileReplacing` from `session.RecordingFileName` to the target. It shows "The File does not exist" only when that copy fails. Nothing asks before an existing target is replaced. The file dialog also proposes no name or folder, so the user starts from scratch and easily types a name that carries no date.

The root issue is that a record file has no date inside it. The start day lives only in its name, which is what `records::StartDateFromName` reads. A copy saved as "copy.qzx" therefore loses the day. I want two guards before any write. The first applies to record files: compare the start date the target's name would give against the one the recording's own name gives. When they differ, or the target gives no date at all, I ask with Yes/No/Cancel. Yes saves as the typed stem plus an underscore and the recording's stem with ".qzx", so both names survive and the date is still parseable. No saves under the typed name anyway. Cancel saves nothing. I prefer this over silently renaming, or over refusing non-dated names, because some users deliberately want their own name. The second guard applies to all forms: if the target exists, ask "The file %1 already exists. Replace it?" with Yes/No and write only on Yes.

The dialog should also help up front. When there is a recording, I set `proposedName` to its complete base name and `directory` to its absolute path. Accepting the default then keeps the day without any question.

Edge cases decide the order of the checks. If the recording file is not a regular file, because nothing has been recorded since start-up, there is nothing to copy. I show the existing "does not exist" message before asking anything about names or replacement, so I pull that message into a small helper. If the recording's own name yields no date, no name could keep one, so I pass the target through unasked. The comparison must tolerate `StartDateFromName` throwing on either name. If the chosen target resolves to the recording file itself, comparing canonical paths of existing files, the copy would be pointless and could damage the source, so I simply return. `SaveForm::None` writes nothing, and I check for it before the replace question so that question is never asked for it. The date question comes before the replace question, because the final path may change to the kept-date name and it is that path which must be checked for existence.

Elsewhere, the save tests have to learn about the new questions. Saving a text file twice to the same name now shows the replace question. The behaviour where data.txt became data.txt.txt probably depends on `SaveTargetPath` keeping a typed ".txt`", which still needs a look. The spreadsheet test that fails for a missing template now sees the replace question first and the Excel message second, and the older file must still be byte-equal. The record test saving to "copy" answers No to the date question and Yes to replace, and checks the copy matches the recording.

The tests should pin down the exact replace text and the order of the boxes. They should also cover the date question: the kept-date name on Yes, the typed name on No, and nothing written on Cancel. Beyond that, they should cover the missing-recording message appearing alone, no write when the target is the recording itself, and the tick staying off while each box is open.